The HTTP interface still reads and writes messages, inbox and webhook events through per-folder files under the home folder. It should work against the shared store instead. Its thread needs its own store connection, handed in by whoever builds the host, the same way the engine gets one.

Today HttpHost is built from only an ini path and a home folder, and everything it launches on its thread works from settings alone. WebhookSender pulls the first event through lifecycle::EventQueue and drops it by matching body bytes. ApiServer passes m_settings into postMessage, recentMessages, messageState, inboxPage and queueFigures. The engine side is also getting a store::StoreOpener. A store connection is probably tied to the thread that opens it, so HttpHost should not open one itself. I want it to hold the opener, m_openStore, and pass it to ApiServer and WebhookSender. Each of them opens its connection lazily through store() with openOrExplain, on first use, which happens on m_thread after moveToThread.

The webhook now keys delivery on the event id instead of the body. This closes the case where two identical bodies confuse the queue. If nextEvent fails or comes back empty, the sender goes back to polling. If eventDelivered fails, it logs the error and waits kLongestPauseMs. Every caller that builds HttpHost must now supply an opener. Tests should check that a delivered event is marked by its id and not sent again. They should also check that a failed mark makes the sender wait kLongestPauseMs before it tries again.